The analysis window mixes two jobs. It lays out the options and reports results, but it also launches the worker thread, shares state with it, and runs its own wait loop with a progress dialog, heartbeat, cancellation and a list of abandoned workers. That makes the window hard to read and the waiting logic impossible to exercise without the whole window. The running analysis and its progress display should be a self-contained unit that the window only asks for a result. User-visible behaviour (half-second delay, cancel, closing mid-analysis) must stay exactly as it is.

Today `analizzaConAvanzamento` builds a shared `Lavoro` record holding the `Avanzamento`, an optional `Esito<Analisi>` and an atomic `finito` flag. It detaches a `std::thread` that runs `AnalizzaFile` and sets the flag with release ordering. It then sets up a `QProgressDialog` with a 500 ms minimum duration and a 0–1000 range, plus a 20 ms `QTimer` heartbeat. It waits in a private `Attesa` event loop, first with `ExcludeUserInputEvents` until the dialog shows and then with `AllEvents`. If the wait ends in anything other than `Finita`, it cancels the progress, prunes finished entries from `m_abbandonati` and parks the worker there. The window also keeps `m_attesa` so that closing can end the loop. The `TestoAvanzamento` and `MostraAvanzamento` helpers in the anonymous namespace exist only for this.

None of that concerns the window's real job, which is choosing a file and criteria and showing results. It pulls in `QEventLoop`, `QProgressDialog`, `QLocale` and `<atomic>`. The fiddly part is the lifetime rule that a worker the system still holds touches no widget, and that rule is buried in a class that also owns buttons and check boxes. I want all of it in its own unit behind a header the window includes. The window then asks for an `Esito<Analisi>` and gets either the result or `Errore{Motivo::Annullata, {}}`.

The code suggests a smaller option: make `Lavoro` and `Attesa` free-standing but leave the loop in the window. I reject that, because the loop, the dialog and the abandoned-worker list have to agree on one sequence: finished, then cancelled, then shown once, then updating. Splitting them across two owners would spread that ordering over both. Moving everything together keeps the two-phase wait and its reasoning in one place. The window keeps only what it must, which is a way to end a wait in progress when it closes. I still need to check how `closeEvent` and the quit path reach it once `m_attesa` no longer points at an `Attesa`.

The edge cases must survive unchanged. An analysis shorter than half a second must never show the dialog, and user input queued during it is handled only afterwards. The first tick after the dialog becomes visible ends the input-excluding loop and restarts it with all events, without drawing progress that tick. When the total size is unknown, or `letti` exceeds `dimensione`, the bar goes busy and the label shows the formatted byte count. A loop ended from outside (`Nessuna`) is treated like a cancellation. The worker is parked, never joined, and only finished workers are dropped from the list. The file path conversion also stays as it is: wide string on Windows, `QFile::encodeName` bytes elsewhere.

Beyond the new unit, the window's header has to lose the `Lavoro` and `Attesa` forward declarations and the `m_attesa` and `m_abbandonati` members, probably in favour of a single member of the new type. `analizza` and `closeEvent` need updating to call into it. The build files probably need the new source listed. While I'm in `MessaggioErrore` I'll also fix the misaligned trailing comment on the `fromLocal8Bit` line.

For tests, the extracted unit can be driven without the window. A fast analysis should return its result with no dialog ever visible. A cancel should return `Motivo::Annullata` and leave the worker parked until it finishes. Ending the wait from outside should behave like a cancel. A later call should drop workers that have since finished. A size-less source should switch the dialog to the busy form with the byte count in its label.